The database-restart test and the two-hosts test each set up their own private PostgreSQL cluster and tear it down by hand, with the same code copied into both. The base reliability fixture should offer a private cluster the same way it offers the shared one. Cleanup should be correct everywhere, including after a test leaves the cluster stopped.

Today TReliabilityTest only knows UseSharedServer and UseServer. DatabaseRestartTest and HostsTest each hold their own FCluster. Each builds a TPrivateCluster inside a try that turns the exception into FAIL, then passes the cluster's Server to UseServer. Each also overrides TearDown to call Start on the cluster, reset FDb, reset the cluster, and then call the base TearDown. The order matters because the test database is dropped while FDb is being reset, and that needs a running server even if the test stopped it.

I'll move FCluster into the base fixture and add UsePrivateServer next to UseSharedServer. The base TearDown will do the start, reset FDb, reset cluster sequence before it stops the simulators. Then both subclasses can drop their TearDown overrides. Since FAIL inside a helper only returns from the helper, callers still have to check HasFatalFailure afterwards. The fixture comment also needs to explain the stop-and-start contract. A test should confirm that a test which ends with its cluster stopped still cleans up its database and its directory.